Stopping a pass is slow today: a stop is only looked at between rows, so a single wide row at a deep depth can keep the render busy for minutes after the user asks it to stop. A stop should be answered within milliseconds, whatever the image size, depth or computation method, and a row abandoned part-way should count as a stop rather than an error.

Right now ComputeRows checks the pass's stop token before each row, and a row function runs to the end of the row. The plain loop in QVThreadGenerator::ComputePixel, the scalar and lane kernels, and the effector's per-pixel colouring all loop without checking the stop. So the time to answer a stop is the time of one row, which grows with width times depth. There is also a thread problem. The stop token is thread_local, and ComputeRows' worker threads never install it, so PassStopRequested inside a worker sees no stop at all. Each worker therefore has to take the pass's token first, and then the inner loops can look at it.

To give a row up from deep inside a loop, I'll throw a small PassStopped type that ComputeRows catches and marks as stopped, separate from the catch-all that records errors. The header gets a ThrowIfPassStopped helper to go with it. The kernels are plain function pointers behind RowSetup, so they return a bool and GeneratorKernel::ComputeRow turns false into the throw. RowSetup gets a Stopped function pointer, where null means the row is never stopped. I'll check only every StopCheckSteps steps, from the orbit-loop header, so a check costs almost nothing per iteration. The lane kernel must also split its runs at the check point. A test should stop a pass mid-row on a large, deep image and show that ComputeRows reports a stop, not an error, and returns quickly.